The Add QSO benchmark reports one cost per contact: the CPU time of the whole process. With recovery copies on, that figure also includes the work of the copy's own thread. So when the large-log number goes over budget, nobody can tell whether typing in the window is actually slowed, or whether the background copy is just busy. We want the benchmark also to report, for a log filled to the limit, how much of each contact's cost falls on the window's thread alone. That figure should be checked against the same 0.5 ms budget, because that is what holds back the user's next key.

Today AddContacts opens the log, turns recovery on or off, and adds kContactsPerRun contacts. For each one it reads CpuMs before AddQso and after sendPostedEvents, and it returns the median of those differences in microseconds. CpuMs is the process clock, which covers all threads. With `recovery` set, every contact starts a recovery copy on that copy's own thread, and that thread's CPU time lands in the same number. The comment above the function already says so. The large-log row in MeasureAddQso then compares this mixed figure against "≤ 0.5 ms, ≤ 1.2×". A failure there does not say whether the window itself is slow.

What I need is a second clock that counts only the calling thread. AddContacts runs on the window's thread, since it drives the view and pumps posted events, so reading that thread's CPU time around the same span gives the window's share. The helpers use clock_gettime through ClockMs, so a ThreadCpuMs that reads CLOCK_THREAD_CPUTIME_ID fits next to CpuMs and WallMs. It has to be declared in the header as well. I could compute the window's share as process time minus the copy thread's time, but that needs a measurement inside the recovery code. Reading the current thread's own clock keeps the bench self-contained.

AddContacts then needs to return two medians. A small struct with processUs and windowUs is clearer than an out-parameter or a pair. I read the thread clock inside the process-clock span: it starts after the process start and stops before the process stop. That way both spans cover AddQso plus sendPostedEvents and nothing else. Each series gets its own median, again so that a stray moment of other work does not count as a contact's. Callers that only want the old figure take `.processUs`. This applies to the small log and to the large log without copies, where the window figure adds nothing.

In MeasureAddQso I collect the large run's window times per run and take the median across runs, like the others. The new row reports the window's thread alone, shows the whole-process figure as its reference, and gives the ratio aw / al. Its verdict is aw <= 500, with no 1.2× condition, because the ratio against the small log belongs to the process row. The existing rows keep their meaning.

There are a few edge cases. Thread CPU time does not include time spent waiting on locks or being descheduled. So this figure is CPU work only, not wall latency. A window stalled on a mutex held by the copy thread would look cheap here. That is worth keeping in mind, but it matches what the process row measures too. The ratio aw / al should come out at or under 1, since a thread's clock cannot advance more than the process clock over the same span. If it comes out higher, that points to clock-granularity noise on very short contacts. The median dampens that noise.

To check it: with recovery off, windowUs and processUs should be nearly equal, since no copy thread runs. With recovery on, windowUs should fall below processUs. The new row should appear between the large-log row and the no-copies row. It should carry a verdict, while the rows after it keep their empty verdicts.